Running `sorbelin --version` prints only the version line and says nothing about who holds the copyright or under what terms the tool may be used and shared. The version output should also state the copyright and, briefly, the MIT licence terms, in the user's language. That way anyone redistributing the binary sees the notice.

In runPosixForm, a version request prints textVersion and a newline to stdout and returns EXIT_CONVERTED. There is no copyright or licence text anywhere in that path. Other user-facing strings, such as msgUsage, go through say() with a Message that holds English and Japanese text. So the notice should be one more Message, probably called msgLicence, next to the other messages, and it should be printed straight after the version through say(). Writing an English string into the format call would skip localisation. I'm putting the licence text after the version rather than into textVersion because other code may read textVersion as a bare version. The message brings its own trailing newlines, so the format string is "%s\n%s" with no newline at the end.

The exit status stays the same. The CLI test that compares the version output to "sorbelin 1.40\n" exactly will break. It should instead check that the output begins with the version line, then the copyright line, then "MIT licence". Matching only that prefix lets the wording of the licence text change later without breaking the test.